A message is saved in one user's store and sent later, either after an application upload finishes or when the send queue reaches it. If a different user signs in on the client in that window, the message can go out as the new user, and its result can land on the new user's row with the same id. That must not happen. Such a send should be refused with 30001, with nothing sent and no store changed. The original sender should hear a failure, and its own row should read failed once that user is back.

Today CCommand::SetSocket reads the channel and the user id in two separate calls, GetChannel() and GetUserId(). Nothing ties them together, so a command can end up with the channel of one user and the id of another. Connect also leaves channel_ in place while it swaps token_ and clears userId_. Until the transport replaces it, the old user's channel can carry the next user's traffic. The send path has no idea who the message was made for, so it cannot catch a user switch either. I could compare user ids at the call sites instead, but that read would still race against Connect. The check has to sit where the core reads its state. So I add GetSignedInChannel, which reads the user and the channel under stateMutex_ together. In Connect I set channel_ to null whenever the token differs, so any channel recorded afterwards belongs to the new user. When the token is the same I keep the channel, because the transport may keep it too.

The next step is to carry a sender through. SendMessage gets an optional senderUserId that defaults to null and is handed to CMessageArgs. A public SendMessageAs wraps it, and plain SendMessage calls it with null, so existing callers behave as before. CMessageCommand, in another file, probably still needs to compare the sender with the signed-in user and refuse with 30001; I need to check that. KVIMClient's send queue and the upload listener pass message->senderUserId, and the listener captures it when it is constructed. The test should sign in a second user while the send queue is held and while an upload is pending. It should then check that nothing is published, that the sender gets a failure, that the second user's row with the same id is untouched, and that the first user's row reads failed after that user signs back in.